In the document view, pressing Tab does not go around the window in the order a reader sees it. Focus should move through the toolbar, the bars under it, the rail, the side column, the pages, the inspector and the status bar, in that order. Parts that appear later, such as the library panel or a sidebar tab's list, should take their proper place in that order. When Tab lands on a button or slider, focus should also stay there instead of jumping back to the pages.

Right now the tab chain is whatever Qt builds from creation order. Parts made after the first build, like the library column or a sidebar tab's list, get appended at the end, so Tab jumps around the window. On top of that, keepKeysOnThePages only lets focus stay off the pages when the widget is a typing widget (line edit, spin box, text edit, item view) and the focus was "chosen". A button or slider reached by Tab is sent back to the page view, so keyboard users can never rest on one. The fix is to treat tabbing_ on its own as enough to keep focus, and to keep the field-or-list rule only for clicks and programmatic focus.

For the ordering, fixing the chain once with setTabOrder would break each time something is made later. Instead I'll override focusNextPrevChild and compute the stops on demand. A tabStops() helper walks the parts in reading order: toolbar_, findBar_, formsBanner_, rail_, libraryColumn_, sideColumn_, pageViewHost_, inspector_, statusBar_. Any stop that belongs to none of them goes last. This means keeping pointers to the toolbar and side column, and clearing them in rebuildContent. Outside the document content, or with no pageViewHost_, the helper returns nothing and Qt's default behaviour should apply. Hidden parts such as a closed find bar have to be skipped. Tests should cover forward and backward Tab order, a panel created late landing in its slot, and a Tab-focused button keeping focus.